The owner-draw callback that forms use to draw an object field's object is declared in the object-editing header, next to the Edit menu's object commands. It belongs with the image-file routines instead. The header holding those routines also has a stray "Program Command" heading under the editor dialogs section that should go.

Today OWNERDRAW is declared in the other header, after OLEMENUCOMMAND and inside its extern "C" block. It takes an HDC, a const FORMRECT*, a value pointer, a flag word and host data. It draws the object of an object field inside a form's data object, and the forms get it as their callback at start-up. That draw step feels closer to the image-file loaders (IMG_FORM and the others), so I am moving the declaration and its comment to sit at the top of the "Image files" section here. Because the signature uses FORMRECT, this header now needs qx/form.h. I am keeping the declaration and comment word for word so callers and the linkage stay the same. This header probably has its own extern "C" block, which I still need to check.

I am also deleting the redundant "---- Program Command ----" subheading, since PROGCMDRUN already sits under the editors' dialogs heading. Next I need to find every file that used OWNERDRAW through the old header, probably the form start-up code, and make sure each one now includes this header. Adding qx/form.h must not create an include cycle. The check that matters is that everything compiles and the callback still links under the same name.